Two Linux helpers load system libraries at run time: one for GTK and one for Xlib and XRandR, used to read the desktop's windows. Each has its own copy of the open-the-library, log-on-failure and look-up-a-function steps, and the two copies already differ slightly. I want a single shared way to load a library and bind its functions, so both places behave the same. Loading should still fail gracefully with a warning where one matters, stay quiet for optional libraries, and keep library symbols out of the global scope.

Today the desktop-windows code has a private `Bind` template that calls `dlsym` and casts the result with `std::remove_reference_t`. `X()` opens "libX11.so.6" with `RTLD_NOW | RTLD_LOCAL`, logs a warning with the `dlerror` text if that fails, and binds the eight Xlib functions. It then opens "libXrandr.so.2" with no message at all and nulls `getMonitors` if either XRandR function is missing. The GTK side does the same work again. `GtkLibrary` opens "libgtk-3.so.0" with the same flags and its own warning, and `GtkFunction` calls `dlsym` directly, returning null when the library is missing.

The problem is plain duplication. Two files include `dlfcn.h`, format `dlerror` the same way and write their own binding step. The casts already differ between the two, and a third runtime library would mean a third copy. I'll move this into one small header with two helpers. `LoadLibraryAtRunTime(name, message)` opens the library local and immediate, and logs `message` together with the `dlerror` text when it fails. `LibraryFunction(library, function, name)` looks up a symbol, stores it in the caller's pointer and reports whether it was found.

A few details have to carry over exactly. `GtkFunction` passes `GtkLibrary()` straight through, and that can be null, so `LibraryFunction` must accept a null library, set the pointer to null and return false. Calling `dlsym` on a null handle would not mean "not found". XRandR is optional: a missing library just means the whole screen counts as the main one. So a null message has to mean "don't log", otherwise every system without XRandR would print a useless warning. `RTLD_LOCAL` must stay the default, because the GTK comment about symbols staying out of the global scope goes away with the code it described. The helper does not need the `remove_reference_t` cast: a `Function&` parameter never deduces `Function` as a reference, so binding into a struct member or a plain reference compiles the same way in both places.

Once the helpers exist, the desktop-windows file drops its JXLog, `dlfcn.h` and `type_traits` includes and its `Bind` template. The GTK header includes the new header instead of `dlfcn.h`, and the GTK source no longer needs JXLog. The short-circuit chain in `X()` stays as it is, and so does the rule that a partial XRandR binding clears `getMonitors`. Other Linux files that call `dlopen` directly should probably be checked and moved over too.

A test should cover both helpers. `LoadLibraryAtRunTime` on a library name that doesn't exist should return null, log once when given a message and log nothing when given null. `LibraryFunction` should return false and leave the pointer null for an unknown symbol and for a null library. It should also bind a real symbol from a library that is always present, such as libc.